The parse utilities declare every operation twice, once for narrow strings and once for wide strings, and the implementation file repeats each as a thin forwarding wrapper around a shared body. That makes the header long and easy to get out of step. It also means code that is itself generic over the character type cannot call these helpers without its own overload dispatch. I want each utility to be callable for any string character type we support, with one declaration per operation. Behaviour, status codes and results for narrow and wide strings must stay as they are.

Right now each operation apart from numberToString has one private template body inside the anonymous namespace, with a T suffix: isEmptyOrAngleBracketedT, isLocalHostT, trimWhitespaceT, splitAtCharT and so on. Below them sits a block of public non-template functions, one for tString and one for tWString, that only forward to those bodies. numberToString has eight hand-written overloads, four value types times two string types, and each calls decimal and store directly. The shared logic already exists. What is duplicated is the public surface, and the header has to list every pair.

My plan is to make the public functions the templates themselves, parameterised on the character type C over tBasicString<C>, and drop the T suffix. I will keep the bodies in this file and explicitly instantiate them for char and wchar_t, using one macro so the two lists cannot drift apart. Putting the bodies in the header is the other option the code points to, but they depend on helpers with internal linkage (equalsLiteral, isWhitespace, isLineEnd, decimal, store), on nString and on the kFile location codes. Explicit instantiation keeps all of that private. To match the header declarations, the templates have to leave the anonymous namespace, while those helpers and formatSigned stay inside it. formatSigned has to move above the new closing brace. numberToString becomes a template on both C and the value type T. It uses if constexpr with std::is_signed_v to route signed values through int64_t and unsigned values through uint64_t with the false flag, which matches what the eight overloads did.

isLocalHost needs a little extra care. The pointer form is instantiated here. The string form just passes c_str() to the pointer form, so it can be an inline template in the header. For a pointer argument, deduction on tBasicString<C> fails, so only the pointer template is viable, and the reverse holds for a string argument.

Deduction changes things for some callers, and those call sites need checking. numberToString now deduces T exactly, so a short, a size_t or a long that differs from the four fixed-width types compiles but fails to link, because only uint32_t, int32_t, uint64_t and int64_t are instantiated. Before, such arguments converted to one of the overloads, or were rejected as ambiguous. splitAtChar deduces C from both the source and the separator, so a wide source with a narrow literal such as '/' no longer compiles, where before it converted to wchar_t. I also need to confirm that the header keeps the default of 0 for start. A bare nullptr passed to isLocalHost cannot deduce C, but it was already ambiguous between the char and wchar_t overloads, so nothing is lost there.

The header has to be rewritten to the template declarations, with a note that each function has a narrow and a wide form. Every caller has to be rebuilt and linked so any uninstantiated type shows up. The behaviour itself must not change. That covers the early returns on a fatal status, the codes -200099 and -201237 from splitQualifiedPath, the checkAllocation locations, splitAtChar working when the source is also head or tail, and splitPath swapping head into tail when there is no slash.

Tests should call every function with both char and wchar_t strings. For numberToString they should cover all four value types, including negative int32_t values, the int64_t minimum and the uint64_t maximum. They should check isLocalHost through both the pointer and the string forms, including an empty string and "127.0.0.1". They should run splitAtChar with a start at or past the end and with the source aliased to head, and check that trimTrailingNewlines leaves a text made only of CR and LF as it is.